The settings window's user-interface code repeats bare numbers that are defined elsewhere. The tab count is written as 3 in two places. The program icon is loaded by the raw resource number 101. The format and path edit boxes are limited to 99 and 259 characters. These limits only work while they happen to match the buffers the settings model stores text in. If a buffer or the icon's ID changes, the window quietly disagrees: an edit accepts text the model can't hold, or the About tab shows no icon. The window should take these values from the same definitions the rest of the program uses.

Today the window code builds its tab strip by looping `for (int i = 0; i < 3; ++i)` over `TabNames`, which is itself declared with a literal size of 3. `CreateAboutTab` calls `LoadIconW(Ui.Instance, MAKEINTRESOURCEW(101))`. `CreatePanel` caps `Ui.FormatEdit` at 99 characters and `Ui.PathEdit` at 259 via `EM_LIMITTEXT`. None of these numbers carries its meaning. Whoever resizes a model buffer or renumbers the icon has no way to know this file depends on it.

The edit limits are the ones that matter most. `EM_LIMITTEXT` counts characters without the terminator, so the right limit is one less than the buffer the text ends up in. The model already has named slot sizes: `TextSlot` appears in the path-joining code as the capacity of path buffers, and `FormatSlot` is presumably the format-string capacity. So I'll express the caps as `FormatSlot - 1` and `TextSlot - 1`. That ties each edit box to the storage it feeds. Today's 99 and 259 probably correspond to slots of 100 and 260. I still need to confirm that against the actual definitions, and confirm the format edit really lands in a `FormatSlot`-sized buffer and the path edit in a `TextSlot` one. If the sizes differ, the caps change with them, which is the point.

For the tabs, I'll use a single `TabCount` both as the array bound of `TabNames` and as the loop limit, so the two can't drift. One edge: an array declared with `TabCount` elements rejects too many initializers at compile time, but silently fills missing ones with null pointers. If someone raises `TabCount` without adding a name, `pszText` would get a null. I need to check where `TabCount` is defined and whether anything else, such as tab-switch handling, still assumes three.

For the icon, I'll include a resource ID header and load `IDI_PROGRAM` instead of 101. This only helps if the resource script uses the same header for the icon's ID. If the script keeps its own literal, the two can still diverge, so the script needs a look and probably a matching include. I'd rather share the identifier than add a comment saying "101 is the program icon", because a comment doesn't break the build when it goes stale.

Behaviour should stay identical as long as the named values equal the old literals. A check should pin down three things. Each edit box's text limit must be exactly one less than the capacity of the buffer it is saved into. The number of tabs inserted must equal `TabCount`, with every name non-null. The icon loaded on the About tab must be non-null, which confirms `IDI_PROGRAM` matches a real resource. A compile-time assertion tying `TabCount` to the number of names would also catch the missing-initializer case early.